The reply-delay text ("MS" or "LO..HI", each 0 to 60000 ms, low not above high) is parsed inside one tool's option handling. vx40-conform needs the same input with the same limits. Move this parsing into the shared input helpers so both tools accept exactly the same forms.

Right now delay_range does everything itself. It splits the text at "..", reads each side with io::whole_number bounded 0..60000, and reuses the low value when there are no dots. It rejects a missing bound or one where high is below low, and throws CLI::ValidationError with the --reply-delay message. I want that parsing to live next to whole_number and hex_byte as a small function that returns an optional pair of ints, so every tool shares one rule. The CLI wording stays with the caller, since the second tool may phrase its error differently or not use CLI11 at all. delay_range then only turns an empty result into the same exception it throws today, and passes the pair on otherwise.

Edge cases carry over unchanged: an empty side ("..5", "5..") fails, "7..7" is fine, "9..3" fails, and 60000 is accepted while 60001 is not. Tests should cover these directly against the new helper. The vx40-conform side probably still needs wiring to this helper, and that needs a look.